The generator's argument checks miss some mistakes, and one argument form gives wrong results. A `channel_ix` of 2 or -2 on a four-axis batch passes whenever the gradient blur is off. It is also accepted with the blur on. Yet the package's transforms and the journal's pictures read it too, and a batch holds its channels only at axis 1 or at the last axis. A single number given as `objective_weights` is not read as one weight for every objective. Both the torch and the TensorFlow generator should refuse such a `channel_ix` wherever anything reads it. Both should accept one weight in any form, and their documentation should say so.

Today the generator calls `check_generator_arguments` with the config, logger, target mask, input and run type. It then calls `check_generator_parts` for the objectives, weights and transforms. The `channel_ix` check inside, `check_blur_channels`, runs only for a four-axis input while the blur is on. It accepts any of the three axes after the batch axis. Two things are wrong with that. Axis 2 or -2 is never where a batch keeps its channels. And the blur is not the only reader: the package's own transforms and the journal's pictures read the same setting. So a run with the blur off but a package transform in `transforms` skips the check entirely. So does a run whose logger writes pictures.

I'll replace that check with one built on a list of readers. The blur counts when the run type uses it and `use_blur` is set. A package transform counts when found by `layout_bound_axis`, and the journal counts when `logging_journal` returns a level. A number in `channel_ix` must then name axis 1 or the last axis, counted from either end, with a whole-valued float read as its whole number. The list of readers also lets the refusal name what read the value. A run with no readers keeps taking any value. A value of some other kind is left to each reader, as is a batch with another number of axes. To do this, the argument check now needs `transforms`. It must not read an iterator: only a real sequence is copied with `PySequence_List` and looked through. Strings, bytes and bytearrays are not treated as lists of transforms. The other call is renamed `check_weights_and_transforms`, which says what it checks.

The blur schedule is a second concern. `blur_kernel_schedule(settings)` reads `input_dim` again after the checks have read it. Both reads should agree, so I'll have the argument check return the kernels it computed as an optional vector. The generator then uses them. Where the check made none because the blur was off for it, the generator builds the schedule from `image_size(get(settings, "input_dim"))`. The schedule now takes the image size as an argument instead of reading it. `declared_dims` also goes through `image_size` instead of dropping the first of four entries by hand. That keeps one rule for what counts as height and width.

The weights bug sits in `torch.Tensor(objective_weights)`. With a plain number, `torch.Tensor` treats it as a size rather than a value, so one weight never becomes one weight. I'll leave a tensor handled by `torch.Tensor` as before, in its own type. Anything else goes through `torch.as_tensor` with `torch.get_default_dtype()`, which matches how `torch.Tensor` takes a list. A number then becomes one value that weights every objective. The TensorFlow generator's weight handling should probably get the same look. Its docstring gets the new wording now.

The generator-refusals text in the header needs rewriting to list the new `channel_ix` refusal and its three readers. It should also note that the kernel-size message suggests a likely `channel_ix`, and the header needs `<optional>`. Both generators' docstrings gain the sentence about four-axis batches and the wider `objective_weights` wording.

Tests should pin down several cases:
- `channel_ix` of 2 and of -2 refused on a four-axis input with the blur off but a package transform listed, and again with only a logging journal.
- The same value accepted when nothing reads it.
- 1, -3, 3, -1 and 3.0 accepted with the blur on.
- An iterator of transforms left unconsumed.
- A single float weight with two objectives giving the same result as a list of two equal weights.
- With the blur on, the kernels the generator uses equal those the checks computed.